When elements are removed only from the end of the netlist, the net index is marked stale, and the next query does a full rebuild. That is wasteful for the common truncate-at-end case, such as an undo of appended elements. The index should stay valid and be updated cheaply instead.

Today `ElementsRemoved` just sets `state_->stale = true`, so any removal, even trimming the tail, throws away the whole index. When the removed elements are exactly the ones above a new count, the surviving entries keep their numbers, so the index can be patched in place. I'll add an entry point that takes the new element count, unregisters every element from `count + 1` up to the old `elementCount`, shrinks `elements` to `count + 1` (probably slot 0 is unused and elements are 1-based), and records the new count. The general `ElementsRemoved` stays as it is for arbitrary removals.

Edge cases: if the index is already stale it returns early, since a rebuild will happen anyway. The loop is bounded by both `elementCount` and `elements.size()` in case the vector is shorter. The resize happens only when the vector is longer than `count + 1`. Call sites that truncate at the end still need to call the new method instead of `ElementsRemoved`. A test should truncate the netlist and check that queries match a fresh rebuild, with no stale entries left for the removed elements.